When the PC misses a task's start time, because it was off, asleep or its clock moved, the task editor offers no way to choose whether that start is made up later, and how late. Users need a per-task setting for this, under the label 错过后, with choices to catch up within one minute, within N minutes, within the task's time span, or not at all. The N-minute choice needs a box for the minutes. The setting must load and save with the task like the other fields.

Right now displayTask fills the day boxes, holidays, power-off and enabled checks from the TaskForm built by taskFormOf. cmdSaveTaskClick copies those same widgets back into the form before validation. Nothing carries a catch-up choice either way, so the record's CatchUp value can never be edited. The model side now gives TaskForm a catchUp enum and a catchUpMinutes string. taskFormOf maps the stored value to one of four choices and offers "30" for the minutes box unless the task is already in minutes mode. applyTaskForm does the reverse.

The combo box's items follow the enum order, so I can use the enum value directly as the index in both directions and skip a lookup table. When a task is shown, the minutes box should only be visible in Minutes mode. The currentIndexChanged handler also hides the box and its unit, but setting the index to the value it already has does not fire that signal, so I set the box's visibility explicitly as well. I keep the box's text as a string so that validation can reject things like "3分" or 1441 and report the problem in order.